When the program runs in Czech, the problem counts in the check results do not decline correctly for one, a few, and many. The summary ("1 chyba", "3 chyby", "5 chyb", warnings as "varování") and the "and N more" overflow line should read naturally in all three Czech number forms, not as one fixed plural.

Czech needs three plural forms: one form for 1, another for 2–4, and a third for 5 and up. A text that only switches between singular and plural, or builds the count by joining strings, cannot produce these. The fix is probably to route the problem summary and the overflow text through the translation system's numerus handling, with the count passed as the number, so the Czech translation can supply all three forms. The zero case is its own phrase, "Žádné problémy". Errors and warnings need to be translated as separate counted pieces joined by a comma, and a count of zero for one kind is dropped, so "1 chyba" has no warning part. "varování" keeps the same form for 1 and 2, which the translation must allow for. The overflow text counts only the diagnostics past the display limit.

I will expose static ProblemSet::summaryOf(errors, warnings) and the shownLimit constant so the test can check the wording directly. The .ts file needs matching numerus entries. The test under the Czech run should cover zero, singular, 2–4, 5+, and the overflow with shownLimit + 7 items, which gives "a 7 dalších".